Opening a picture file whose header declares a huge size (a doctored JPEG or BMP, for instance) makes the program allocate memory for the whole image before it fails, or exhaust memory outright. Such pictures should be refused from their declared size with a clear "too large" error, and the picture already loaded should stay in place.

In LoadImageFile, the non-JPEG path wraps the bytes in a QImageReader and calls read() straight away. Whatever width and height the header claims, Qt tries to allocate for them. The JPEG decoder in the other file gets a shared size limit, PictureSizeAllowed, which it applies right after jpeg_read_header. It also decodes directly into NewBitmapImage. That function lives in this file's anonymous namespace. The header now declares it as a toolkit-internal function, so I move it out of the namespace, closing the namespace before it and reopening it after. PixelsAligned and the constants keep internal linkage.

For the reader path, I ask reader.size() before read(). It comes from the header and costs no decoding. If the size is valid and PictureSizeAllowed rejects it, I throw EInvalidGraphic with a message that says "too large" and gives both dimensions. A format that cannot report its size returns an invalid QSize, and I let that case through to read() as before. The test patches a 16×16 BMP header to 9000×9000 and expects EInvalidGraphic, with the previous 16-pixel-wide picture still in place. It also covers JPEGs that are too large on one side or in total pixel count.